The error and success messages in the cleanup list's bottom bar are drawn in plain system orange and green. These tints can be too light to read against the bar, most of all in light mode. Both messages should stay in their warning and success hues but always be legible on the bar. The same goes for other status text in the app.

Right now makeBottomBar passes systemOrange() and systemGreen() directly to makeMessageLine for the error and success lines. Those are the raw accent tints. Nothing checks them against what they sit on, so the words can fall short of a readable contrast ratio on the bar's Window colour. The fix is to read the bar's own palette Window colour. I then hand it to warningTextColor and successTextColor, which darken or lighten the tint just until it reads on that background.

I could have picked fixed darker shades. That would break on a dark appearance or a custom palette, so measuring against the real background is better. The same fix has to reach the other status text: the permission page badge and hint, the settings permissions labels, and the archive verification labels. A test should draw labels on various backgrounds and check that each text meets the contrast threshold against the surface it is actually drawn on.